The plot-file update code does three jobs in one place. It rewrites the custom values in the file's text. It provides the lock that makes two commands changing one file run one after the other. It also replaces the file on disk by writing a new file beside it and renaming it over the old one. The replacement step has nothing to do with plot text or locking, and keeping it here makes it hard to reuse and to test on its own. It should stand apart. Its behaviour stays exactly as it is: links are followed, permissions are kept, and the old file is untouched on failure.

Today `replace_file` resolves the path with `std::filesystem::canonical`, so a link leads to its target, and stats the result. It makes a file beside the target through `make_file_beside` and writes the bytes with the local `write_all` loop, which retries on `EINTR`. It then copies the old permissions with `fchmod`, calls `fsync`, closes the file and renames it over the target. On a failure after the new file is made it unlinks it, and on any failure it reports why: "cannot be found: …", "no new file can be made beside it: …", "the new file cannot be written: …" or "the new file cannot take the old one's place: …". After a rename it fsyncs the folder. `replace_locked_file` is only `lock.holds(old_bytes, error) && replace_file(...)`.

None of this depends on plot text. So I am moving `replace_file`, `write_all` and `replace_locked_file` into a header and source of their own. Leaving `replace_locked_file` here as a thin wrapper would keep this module tied to the replacement code. This file then no longer needs `file_beside.h`. `system_reason` and `same_file` stay, because the lock code still uses `same_file`, and probably `system_reason` too. The other includes need a check to see which ones the lock still uses, such as `fcntl.h` for its `open` calls. The header's opening comment should describe text rewriting plus the lock and its check that the file still holds the text the change was made to. It should point to where replacement now lives, and the two declarations leave the header.

Every caller of `replace_file` or `replace_locked_file`, probably the command that writes a configured plot back, needs the new include. The moved code must keep its exact error messages and order of steps. Someone may match on the "cannot be found: " prefix, and the current test does.

In this test file, the replace-file tests leave with the function: replacing through a link while keeping mode 0640, replacing a file with a 255-byte name without leaving a temporary behind, and reporting a missing file without creating anything. They should be carried over unchanged so they pin the same behaviour in the new place. What stays is the `PlotFileUpdate` tests of the text rewriting, the lock tests and the `FileBeside` naming tests. The fixture named `Replace_File` then describes the wrong thing, so I rename it `Locked_File` and update the file's opening comment to match.